Demo recordings only behave at roughly the usual screen size. On tiny or oddly shaped screens, such as 64 x 48, 100 x 60, a tall 64 x 400 or a wide 1000 x 48, parts of the session, text and clicks can fall off the screen or overlap. Sizes the player cannot play are accepted without complaint. I want the demo to draw a sensible session with clicks inside the picture on every size from the smallest it supports. I also want sizes that are too small, too large or too many pixels rejected up front with a message that says why.

Today the scene builds a Layout from the width and height. Bars, icons, title bars and the font all scale with the height alone and have fixed minimums, such as a taskbar of at least 12 pixels and icons of at least 10. On a screen a few dozen pixels high those minimums take up most of the picture. On a narrow, tall screen, height-based sizes make the menu labels and window captions run past the window edges. Window positions are percentages of the screen, but the clicks follow a cursor path over icons and menus that no longer fit, so a click can land outside the screen. The existing test only checks one small size, so none of this is caught.

On the drawing side, sizes should follow the smaller of the height and three quarters of the width, so narrow screens get narrower bars and letters. Captions and menu labels get clipped to their window so they cannot spill out. Below a floor of 256 x 192, I plan to draw the session at that floor and shrink it to the screen, converting hot spots and clicks back to screen coordinates. Simply lowering the minimums would leave icons and letters only a pixel or two wide and still overlapping. Drawing at a floor and scaling down keeps every window, icon and click in proportion.

Then there are limits. The scenes need some floor, and the header will state it as 64 x 48. At the top, the player refuses a side over 16384 pixels or more than 64 Mi pixels in total. Instead of letting such a demo be written and fail later, I plan a single function that returns why a size is unusable, or nothing when it is fine. The DemoScene constructor then throws std::invalid_argument with that text. Callers such as a command-line tool can check first and print the same wording.

The boundaries need care. 16384 x 4096 is exactly 67108864 pixels and must pass, while 16384 x 4097 must fail on the pixel count, not on a side. 8192 x 8192 passes and 8193 x 8192 fails. 16385 in either direction fails on the side. 63 x 48 and 64 x 47 each fail on one side alone, and zero and negative sizes must fail on the minimum. The multiplication has to be done in 64 bits so that large sides cannot overflow before the comparison.

I will change the existing test to loop over 320 x 200, 64 x 48, 100 x 60, 64 x 400 and 1000 x 48. For each size it checks that every frame after the first has exactly the screen size and that frame 17 is reproducible. It also checks that more than 30 frames change, that the cursor has a shape on at least two frames after the first, and that there are at least five clicks. Each click must lie inside the screen rectangle and within 10 pixels of the cursor hot spot at its frame. A second, table-driven test covers the size rules. It matches each problem message by a substring: "at least 64 x 48 pixels", "wider or higher than 16384 pixels" or "more than 67108864 pixels". For every rejected size it also expects the scene constructor to throw.

Callers that build scenes from user input probably need to check sizes with the new function before building a scene. Each caller still needs a look.